The Settings window offers an automatic-checks switch and a "Check for Updates" button even when the app has no update feed of its own, as when it is installed from a system's packages. Neither control can ever do anything. In that case Settings should say that updates come with the system's packages. The Settings and Legal & Credits windows should also open centred over the main window and close with Escape. File panels should start in the last folder used for each kind of file instead of a fixed place.

Today `showSettings` builds the `SettingsWindow` from only the commands and the `TessaluvineUpdateSiteURL` setting. The window therefore always shows the switch and the button, and a caption that names the site or says there is none. It never knows whether the app checks for updates itself. The app does know, from `updateBackend_->feedUrl()`: an empty feed means updates arrive through the system. I will pass that fact together with the site in a small designated-initializer struct, `{.checkedByApp, .site}`. The window then hides the switch and the button and shows a caption about packages. I keep `commands.hasUpdater()` as a second guard inside the window. A struct makes the two values explicit at the call site, which a second positional bool would not.

Both `showSettings` and `showLegalCredits` repeat the same show/raise/activateWindow steps. Those steps place the window wherever the system chooses. I will move them into a shared `secondary_window::showCentredOn(window, mainWindow_.get())`. Each window also calls `secondary_window::closeOnEscape(this)` in its constructor. Both windows keep `WA_DeleteOnClose` off (Settings sets it explicitly, and Legal probably does too), so closing with Escape only hides them and reopening reuses the same instance.

`DialogFilePanels` now takes `&SettingsStore::shared()`, so its `PanelFolders` can remember a folder per kind of file.

The existing updater tests move to the new constructor form. A new test should pin down the no-feed case even when a site is configured. It should check that `offersUpdateChecks()` is false, that the switch and the button are not visible, and that the caption mentions the system's packages and not signed updates. The feed case should still show both controls and name the site.